Builds with GCC 12 and the sanitizers enabled flag a false uninitialised read in StoreThreeColours, where lane k of each opaque vector is tested in a condition. The sanitizer build should run clean, and the encoded indices must stay exactly the same.

StoreThreeColours builds a 32-bit index word over the 16 pixels. For each pixel it looks at opaque[i][k]. If that lane is nonzero, it maps fit.position[i][k] through kFromA or kFromB. Otherwise it writes 3. The lane is read by subscripting the vector type I directly inside the ternary condition, and GCC 12 with the sanitizers reports this as reading uninitialised memory. The data is initialised, so the warning is a false report tied to how the compiler treats a vector subscript inside a condition.

I plan to copy opaque[i] into a plain int32 array sized sizeof(I)/sizeof(int32_t) with memcpy, then test lanes[k] in its place. That gives the same bits through ordinary scalar loads, and the compiler should optimise away the copy. I'll add a comment explaining the reason, and check that the file includes <cstring> for memcpy. A test should compare the encoded output before and after on mixed opaque/transparent blocks and for both the a <= b and a > b orderings.